The analogue clock redraws its whole face on every tick: background colour, face picture and all the tick marks are painted again each second before the hands, and the whole face is then repainted on screen. With a large face picture and many ticks this is wasted work, repeated once a second. Each tick should only redraw the hands over the unchanged dial and repaint only what actually changed. The clock must still look exactly as it does today after any change to colours, ticks, picture, size, dial visibility or the system palette, both in the rendered image and on screen.

Today TamselClock::Refresh calls drawBackground, drawTicks and drawHands in turn and then calls update on picMain, so every tick clears the FaceSurface, stamps the picture again, strokes every tick mark and invalidates the whole widget. Nothing in the dial changes from one second to the next unless a property changes, so almost all of that work produces the same pixels as before. The surface is a persistent bitmap, so the obvious fix is to keep a copy of the dial as drawn without hands and put back only the parts the hands covered.

On the FaceSurface side I want to keep a snapshot of the image (plus its uniform-colour state) right after the ticks are drawn, and record the rectangle of every stroke, polygon fill and picture paint made after that. A restore copies just those rectangles back from the snapshot scanline by scanline and calls update for each one, so the screen also repaints only those areas. The recorded rectangles are grown by one pixel to cover antialiased edges. The restore refuses when the snapshot's size or device pixel ratio no longer matches the surface, and clear resets the record to the whole rect. The alternative of a separate hands layer composited on every paint would fit poorly with the keep-what-was-drawn model the surface already has.

In TamselClock I compare a small value describing what the dial shows: the resolved face colour, the picture's cacheKey, autosize, showFace, small and big unit counts, unit position and width, resolved unit colour and faceRadius. If it equals the kept one and the restore succeeds, Refresh only redoes the surround colour, back colour, scale mode and prepareFace before the hands; otherwise it does the full draw and keeps a new backdrop. Resolving colours matters because a system colour such as ButtonFace changes with the application palette without any property changing. faceRadius covers resizing, and the size check in the restore is a second guard. The surround part of drawBackground has to split out so it still runs on the cheap path.

Edge cases I need to respect: the picture being replaced by another image of the same size, the dial hidden and shown again, a stroke that fills the whole surface (it takes a fast path that must still record its area), pictures too large to cache, and the uniform flag being restored along with pixels so later drawing takes the right paths.

The tests need to pin down that the cheap path is indistinguishable from a full drawing. One test, run for a default clock and for a clock set up like the main window's (dark red face, picture, custom hand lengths and colours), walks through ticks, colour, tick count, tick width, face colour, picture, hand colour, resizing, hiding and showing the dial, a system face colour and a changed application palette, and after each step compares render() with a fresh clock given the same writable properties and picture. The palette is restored afterwards.

A second test checks the screen rather than the stored image: over 75 ticks it flushes update requests and, every fifteenth second, grabs the window through QScreen and compares the clock's area with a full render, which catches any update rectangle that misses part of a hand. That needs QScreen and, for the step table, functional.